Two race tests each build their own message-only window, and both copy the same register-class-then-create boilerplate where only the class name and window procedure differ. The wanted outcome is one shared way to get such a completion window, so the tests stay short and cannot drift apart.

Right now make_completion_window fills a WNDCLASSEXW with completion_window_proc, the module handle and the class name L"ZtRaceCleanCompletion". It registers that class and creates a zero-sized window parented to HWND_MESSAGE. make_page_window does exactly the same with page_window_proc and L"ZtRaceOwnedPage". I am moving this body into the shared test header in namespace zt as an inline function that takes the class name and the WNDPROC, next to the other fixture helpers. Each test then keeps its own named wrapper, so callers like run_clean_operation do not change.

I am keeping the wrappers rather than inlining the call at each use site, because the class name stays attached to its procedure in one place. Behaviour should stay the same. The return value of RegisterClassExW is still ignored, which probably just means a second registration in the same process quietly reuses the existing class. A test only needs to show that the completion message still reaches the window procedure through the new helper.